Writing a map file for a large link is slow. One cost is how hex values are formatted: each symbol's line carries several of them, and each one goes through a full printf call. The output has to stay byte-for-byte the same: "0x" followed by two lower-case digits per byte, with the value masked to that width.

Today hexText masks the value to widthInBytes bytes, looking the mask up in a small table. It then formats into a 16-byte stack buffer with snprintf using "0x%0*lx" and a width of twice the byte count. A width outside 1 to 4 returns "<NaN>". Parsing that format string every time is wasted work when the result is this simple, and the map writer calls hexText often. The string also gets built twice, once in the buffer and again in the returned std::string. The map code's format helper is getting a similar one-pass treatment at the same time.

Instead I build the string directly. I allocate 2 + 2·width characters filled with '0' and set index 1 to 'x'. Then I walk from the last position down to index 2, writing one nibble at a time from a "0123456789abcdef" table. Zero padding comes free, and lower case matches %lx. The range check and masking stay as they are. A test should pin the widths 1 through 4, zero values, all-ones values, a value wider than the width being truncated, and "<NaN>" for 0 and 5.